The French messages quote names and values between guillemets, but the space characters next to « and » are not the same everywhere. The source strings and the test expectations can use different invisible spaces, so a comparison can fail while both strings look identical on screen. A quoted name can also be split from its guillemet when a dialog wraps the line. I want every message built around guillemets to use one agreed non-breaking space, with the TLE reading tests expecting exactly that text, so the expected and actual messages agree byte for byte.

In `litUnFichier_data`, each refused-set case passes the expected diagnostic through `QString::fromUtf8`. Examples are "jeu « ESSAI B » (ligne 4) : somme de contrôle fausse", the "colonnes mal codées" variants, "ligne 1 sans ligne 2", and the two "aucune ligne d'éléments ; ligne 1 : « … »" cases for the one-line file and the binary file. Every one of these expected strings contains guillemets. The rows without guillemets, such as "sept lignes" and the row with an empty message, do not need any attention. What matters is the space character inside « and », which is invisible. Probably the same applies to the spaces French typography places before the other punctuation in these lines.

The root problem is that the project has no single convention for that space. Some strings have one kind of non-breaking space and others have another, or a plain space. Because the tests compare whole messages for exact equality, one wrong code point causes a failure that looks like two identical strings in the output. A plain space also lets a dialog break the line between the guillemet and the quoted word. I am picking one non-breaking form and applying it everywhere a guillemet opens or closes a quotation.

One alternative would be to normalise spaces in the comparison, for example by folding every Unicode space to an ASCII space before calling `QCOMPARE`. I am not doing that. These tests exist to pin the exact text users see, and normalising would stop them from catching the wrapping problem. So I am rewriting the literals themselves. This applies to the expected strings here, and to the same pattern in the OMM refusal tests, the image-save failure message, the orbit dialog's "Satellite « … » ajouté à la liste." and "Aperçu de « … »" messages, and the recording messages `AUCUNE_VUE`, `refusVueCachee`, `sansImages` and the ffplay errors. Where a test uses `.arg()` or `QString(n, QLatin1Char(...))` to build the middle of a string, only the guillemet parts with their spaces change. The counts, such as the 23 'A' characters, stay as they are.

The production code that produces these messages has to change in the same way, or the tests will fail the other way round. I still need to check the TLE reader, the OMM parser and the other message sources to confirm that each guillemet there uses the same character. Any string that goes through `QStringLiteral` or a plain `QString` constructor from a UTF-8 source has to hold the same bytes as the `fromUtf8` expectations.

There are a few edge cases. The binary-file case quotes at most 40 characters, the ellipsis included, before the closing guillemet. Changing the space before » must not change how many characters count toward that limit if the limit applies to the quoted content. The line counts and refused-set counts (0, 1 or 2) in these rows stay unchanged. It also matters where a space is adjacent to "%1" in a `.arg()` template, because the substituted name must keep its spaces on both sides.

The tests should pin the exact message for each refused set, including the space code points, so that a stray plain or different no-break space fails right away. I also want to search the source tree for guillemets next to any other space character. That way no message slips back to a mixed form.